The search dialogs translate several titles and labels at runtime under the "Dialog" context, but not all of those strings are reliably collected into the translation files. The shared form's "Filtre" title, for example, is never marked, so it can show untranslated. Every "Dialog" string these forms use should be declared where the translation tooling picks it up and where it is easy to review. Runtime behaviour must stay exactly the same.

In the SAPEL import search dialog, the group box title "Fisier cu vanzari" and the chooser button text "Nume fisier" are each written inline as QT_TRANSLATE_NOOP inside a form.translate call in the constructor. The "&Nume fisier" label already sits in the anonymous namespace, inside fileField. I want all the "Dialog"-context texts this dialog feeds to the form declared together at file scope. I'll lift the two inline literals into named const char* constants next to fileField and pass those to form.translate. Switching to tr() is the wrong move, even though the constructor already uses tr("Fisier") for the tooltip. tr() looks strings up under the class's own context, while form.translate presumably resolves them under "Dialog". Using it would quietly break the existing translations. "Nume fisier" and "&Nume fisier" are different source texts, so both entries have to stay.

In the shared QFilterSearch code, I'm adding a [[maybe_unused]] array that holds the "Filtre" title, so lupdate records it without an unused-variable warning. Other dialogs in this family probably have similar inline strings and still need a look. To test this, I'd regenerate the translation files and check that every one of these strings appears under "Dialog". I'd also confirm that the group box and the chooser still show the same translated text as before.